When the document has a large header or footer, such as a page header holding a big picture, saving to RTF builds the whole header text in memory as one string, header and footer groups included, before anything goes out. Peak memory then grows with the size of those objects rather than staying near the document's own size. The header and the header and footer groups should be written out as they are produced, the way the body already is, so that a heavy page header costs no more than the same content in the body.

Today appendHeader fills a std::string, and headerText in the gathering code adds the opening brace and resolves the whole thing before it is returned. The furniture writers, appendHeaderAndFooter, appendFirstFurniture and appendSectionFurniture, all take a std::string, so a header page's records, a picture included, end up copied into that string. The body writer also builds a temporary string for each later section's furniture and passes it to walker_.word. appendFurniture keeps a mark and trims back with resize when the host's paragraph fails to render. That trick only works on a string, not on a stream that has already written its bytes.

I'll turn appendHeader into writeHeader, which takes an Output and writes up to the opening of the body, and retire headerText. The furniture writers take Output too. appendFurniture can't undo output anymore, so it renders the paragraph into a small local string first, because that is the part that can fail, and drops it on error. The whole group is left out only when there is no page number and no page. Then the group, number and text go out, and the page goes through writePageContent. It returns whether it wrote the group, which the blank case needs now that it can't compare sizes. The body writer calls appendSectionFurniture on out_ directly, after walker_.word(words), so the order stays the same. partOpening still needs a string, so it wraps one in an Output for appendFirstFurniture. The string-only appendHeaderAndFooter overload probably needs a look. furnitureSize lets callers reserve space for those objects.

Tests should check that the output stays byte for byte the same, including the blank empty groups and the paragraph-failure fallback. The new header-picture workload should show peak memory staying near the document's own size for each embedding from 0 to 2.